When kriging fills a grid, any cell whose search neighbourhood holds no data point quietly gets the default value. Nothing tells the user how many such cells there are, so a sparse or badly bounded search can fill the map with filler unnoticed. The kriging run should count these cells and report the count, as it already does for singular cells.

Today GridByKriging runs its columns across workers, each with its own TWorker state. When neighbourhood.Find returns an empty w.near, the cell gets defaultValue and the loop moves on, leaving no trace. Singular systems are already counted per worker in w.singular and summed into report.singularCells after RunColumns returns. Unreached cells should follow the same pattern. Each worker keeps its own counter and the counters are summed once at the end, so workers never write to a shared variable during the run. A single atomic counter would also work, but it does not fit the existing structure. TKrigingReport needs a new unreachedCells field.

Null cells are skipped before the search, so they are not counted. Only cells that actually received the default should be. The inverse-distance path is getting a matching count, and the caller has to store the kriging figure too. That caller side still needs a look. A test should grid points with a neighbourhood too small to reach some cells and check that unreachedCells equals the number of cells set to the default, and that the total is the same for one worker and for many.